The audio component's enable/disable switch is awkward. Disabling keeps a dead object that refuses every call with "component disabled", and only re-enabling actually clears it. What callers need is one plain way to return the component to a fresh state: the file is closed, the formats are forgotten, and a half-written output is dropped.

Right now AudioFile::Impl carries an enabled flag. requireEnabled() guards openRead, setPcmFormat, setOggFormat, createWrite, writeSamples and, through requireReader, every read. setEnabled(false) calls close() and marks the object disabled. setEnabled(true) rebuilds Impl from scratch. So the real reset only happens on re-enable, and the disabled state in between is extra surface that every entry point has to check. I'll drop the flag, the guards and isEnabled, and add reset(), which replaces d with a fresh Impl. Unlike close(), it abandons a write. An encoder destroyed without close() probably removes its temporary file and leaves any replaced file as it was, but I need to confirm that in the encoder.

Callers of setEnabled still need a look. The tests need rewriting. For a reader, check that after reset the component is no longer open, readSamples throws, close() is a harmless no-op, and reopening reads in the file's own format because the PCM format was forgotten. For a writer, check that a reset mid-write leaves the directory empty, with neither the output nor a temporary, and that writeSamples then throws.